The command-line tool turns away `--format emf` with "enhanced metafile output is not available in this build", even though emf is listed among its formats. Users need to be able to convert art to enhanced metafiles from the command line, the same way they already do for eps, dxf, svg and pdf.

Right now `Run` accepts "emf" through `FormatCodes`, then refuses it straight away when `gPrefs->outputFormat == kFormatMetafile` and `gMetafileWriter.create` is null. That guard exists because the global writer starts as all-null, so a metafile save would otherwise fail later, with `kStrNoMetafileWriter`. The fix belongs at the source: the metafile writer module's create, path and close functions get installed as the initializer of `gMetafileWriter`. Then every caller has a writer from the start, and the CLI guard is dead code, so I drop it along with the art_writer include, which it was probably the only thing using here. I'd rather do that than keep a guard that can no longer fire, or register the writer from the CLI only.

Tests need to follow. The CLI bad-usage case for emf should now fail for another reason (an -o with an .svg extension). The color and oversized-art format loops gain emf, checked by converting the result. The save test that expects `kStrNoMetafileWriter` has to null the writer itself and put the installed one back afterward. The failed-save format list should include format 4.